On keyboards, the lighting editor enables and disables its groups when the mode changes, but it leaves the keyboard-only layouts alone. The speed row, the custom lighting area, the second-mode and audio-mode selectors, and the light colour area all stay as they were. Each keyboard mode should show or hide these areas and enable or disable the colour area, so that only the controls that mode actually uses appear.

Right now `CLightControlUI::applyMode` looks up the mode rule, sets each group's enabled state, and toggles `deng_same_mode`. That is all it does. The keyboard-specific containers never change, so the user sees whatever state they were left in. The rules side is gaining an optional keyboard part on `ModeRule`, which holds which layouts are visible and whether the colour layout is enabled. Every mode starts from defaults: speed shown, the others hidden, colour enabled. So the UI only has to read that part when it is present. I'll add a private `applyKeyboardLayouts` that finds each named layout, sets its visibility, and sets the colour layout's enabled state. `applyMode` calls it only when `rule.keyboard` holds a value. That leaves mouse and other kinds untouched, and it is better than special-casing kinds inside the UI. A layout that is missing from a loaded form is simply skipped.

The header also drops getters nothing seems to use any more: `deviceKind`, `selectedMode`, `brightness`, `speed`, `paletteColour` and `sevenColour`. Callers still need a check. The rule tests should pin down the layouts for keyboard and keyboard-receiver modes, and confirm that mouse rules carry no keyboard part.